When a downstream transform splits a request into parallel items, each item asks an image output for its own rectangle. With a tiled TIFF source that is not caching, the items' rectangles straddle the same native tiles, and every item decodes those whole tiles again. A neighbouring piece can end up decoding the same compressed tile several times over. Parallel passes over tiled sources should decode each shared tile once per pass and share the result among the items. Memory use should stay bounded and nothing should outlive the pass.

Today `renderRect` falls straight through to `op->genRect(buffer)` when caching is off, there is one thread and the op can fill the buffer. Otherwise it goes to `renderTiles`, whose `cachedTile` path only ever uses `tiles_`, and that cache is only consulted when `caching_` is set. So inside a worker-pool batch, items that pull overlapping sub-rectangles of a tiled source each pay for a full tile decode. The op is what makes that costly: a TIFF source has to decode a whole native tile to hand back any part of it. I'll express that as a new virtual `decodesWholeTiles()` on `ZynImageOp`, false by default and true for `ZynTiffImageSourceOp`.

I won't switch `tiles_` on here, because that would change the persistent, user-controlled caching. I'll add a second cache, `pulled_`, constructed with no budget. A helper, `pulledTiles`, chooses it only when we are inside a batch, the output has a data organisation, the op decodes whole tiles and the request lies inside the image. When the request is exactly one whole native tile, it returns null, since only one caller wants that tile. When it does return `pulled_`, it sets the budget to a few tiles per configured thread, so memory stays bounded. `renderTiles`, `renderTile` and `cachedTile` then take the chosen cache as a parameter instead of reaching for `tiles_`.

`pulled_` must not keep tiles across passes. `invalidate` clears it. A new `endPass()` clears it too, and the graph access code calls it on each finished transform's image outputs before `postRender`. Tests should pin down several things. Overlapping parallel items decode each tile once. Whole-tile and single-thread non-batch requests still take the direct `genRect` path. The pass end empties the cache. A non-TIFF op is unaffected.